Rebuilding an oscillator's phase from the note's start ("catch-up") costs time in proportion to how far into the note we are whenever the pitch varies, that is with vibrato or a glide. Starting playback or a render deep inside a long vibrato note is therefore slow. The current workaround lets renders share and hand on partial sums, which is intricate, depends on renders covering consecutive frames, and threads extra state through the voice. Catch-up should cost about the same wherever in the note it lands, with no state shared between renders, and the rendered sound must not change.

Today CVoice::StreamSum builds a catch-up point by starting from the pitch stream's start. It jumps ahead to the best checkpoint in a CCatchUpCheckpoints store, or to its own memo when that is later, and then calls SumTo frame by frame over the varying stretch. To keep the store useful, Render takes a firstFrame, each BLOCK carries a frame number, and CarryCatchUp advances the memo alongside rendering. It does this only when the block's time equals the catch-up grid time, and calls Step otherwise. PublishCheckpoints then leaves the carried sums behind for the next render. All of this exists because the stream's sum is linear in the number of varying frames.

The root cause sits in the pitch stream. Once every running LFO has faded in, the factor repeats after a whole number of frames, and it is multiplied by a constant ratio per repeat while a glide runs. So the sum over such a piece is one repeat summed frame by frame plus a geometric series of its copies. I am putting that into CPitchStream, which records, per LFO, its onset frame, the frame where it becomes steady, and its repeat length. SumTo(frame) then becomes bounded-cost from the start. With that in place the checkpoint store, the carrying and the publishing are dead weight. Keeping them would only preserve a second path whose exactness depends on a float-equality test between two time grids. I am removing UseCheckpoints, PublishCheckpoints, CarryCatchUp, BLOCK::frame, and the firstFrame parameter of Render.

StreamSum turns into StreamPoint, which keeps only the memo. Oscillators sharing a stream all catch up to the same frame, so the last point per stream is still worth reusing, and otherwise it calls streams[s].SumTo(frame). FeedbackCatchUp no longer needs the "record" trick to pick up a point partway along. It asks pitch.SumTo(first - 1) directly and steps from there, which is now cheap. Every caller of UseCheckpoints, PublishCheckpoints or the five-argument Render elsewhere in the engine has to be updated. The checkpoint class itself probably goes away, so I still need to check for any other users.

While in the block code, I am also batching the per-sample work. PitchFactors calls a new CPitchStream::Factors, which sums LFO values through AddValues and applies Bend and Exp2 once per sample. That routine fills a buffer of kBatch, so I need to confirm kBatch is at least CVoice's kBlock of 64. OperatorBlock is split: OperatorPitch returns the track's factors or the operator's own stream's, and OperatorGain computes the envelope level and then multiplies by 1 + tremolo only when the tremolo is Running at the block's end. Before, the flat fill required both the envelope to be constant and the tremolo idle. The split form gives the same values. A null modulation becomes a zero-filled array, so the sine loop has no branch and can vectorise.

For edge cases, Factors must still return exactly 1 where the summed exponent is 0, as the old per-sample Factor presumably did. Non-integer or huge sample rates must fall back to no repeat block, and BlockFrames returns 0 for those. Two LFOs whose least common multiple would overflow also get 0. The geometric series uses expm1 so a ratio close to 1 does not lose precision.

Tests should check that SumTo at assorted frames (before onset, during fade-in, deep in steady vibrato, across glide start and end, with one and two LFOs) matches a plain frame-by-frame rectangle sum within tight tolerance. They should also check that a render starting mid-note produces the same samples as one rendered from the note's start, that feedback operators catch up identically, and that rendered output for tremolo and FM patches is unchanged.